The window tests for opening a source (dropping files, the file dialog, a failed open, replacing one source with another) reach into the dialog's private members: its slider pointer and its stored source path. They also set the slider's value and start mark by hand. These tests break whenever the dialog's internals are reorganised, even when nothing a user sees has changed. They should check only what the window shows or does: the source field, the position slider as a control, and the player calls. The dialog's internals can then change freely.

Right now this test file includes WindowFixture.h and treats the dialog as an object whose internals it may read and write. It checks `dialog->sourcePath` after a drop or a file-dialog choice. It reads `dialog->positionSlider` for its minimum, maximum, value and start mark. In SecondSourceReplacesTheFirst it writes straight into that slider, setting the value to 60000 and `startMark` to 1000, so it can later show that a new source resets them. None of this goes through anything a user could touch. Other test files are already moving off the test subclass onto the real `CTesmiraDlg`, looking up controls by id or name. This file has to follow, or it stops compiling once those members are no longer reachable.

For the slider, I use the helper from WindowActions.h that finds the position slider as a control, `PositionSlider(*dialog)`. The other suites use it the same way. Its minimum, maximum, value and marks are properties of the widget itself, so reading them through a lookup is legitimate observation rather than peeking. Switching the include from WindowFixture.h to WindowActions.h gives access to that helper and to `Click` and `TypeInto`. It probably still brings in the fixture, since `WindowTest` is still used.

The source path needs more thought. The edit text already carries the path in these cases, but the stored full path is a separate thing, and the edit is probably not guaranteed to show it whole. The full path is what the user can see in the source field's tool tip. So I add a small local helper in the anonymous namespace that reads `toolTip()` from `GetDlgItem(IDC_EDIT_SOURCE)`, and I compare that wherever `sourcePath` was checked. I still need to confirm that the dialog really sets that tool tip on every accepted open. I also need to confirm it leaves the tip alone on a failed one. If it doesn't, the dialog has to do so.

The edge cases carry over directly. A failed open before any source must leave the tip empty. A failed open after a good one must keep "/m/first.mp3" in both the text and the tip, with the maximum still 125000. The Unicode path and the .wav chosen through the file dialog must come through unchanged. The real drop-event test needs only its final check rewritten.

SecondSourceReplacesTheFirst needs a different setup, because I will no longer poke the slider directly. Typing "60" into the start edit moves the thumb and sets the start mark at 60 s, the way a user would. That still puts both away from zero, so the reset to value 0 and startMark 0 after the second drop still proves something. Typing also seeks the player. `CallsOf(kOpenCalls)` filters to the open-related calls, and SetPos is not among them, so a seek cannot add entries there.

What the tests should pin down stays the same. An accepted source sets the slider range to the reported length and puts the thumb at 0. It sets the start mark from the start edit's "0" and starts the one-second timer. It shows the path in the field and in its tip. A failed open changes nothing visible, and a second source replaces the first's range and marks.